When Ctrl-Z is pressed while the program runs in terminal display mode but no shell controls it, the program ends up drawing over the user's normal screen. This happens when it leads its own session, as under tmux, ssh -t, xterm -e or sh -c. The stop never happens there, yet the program has already handed back the normal screen and keeps drawing anyway. The program should stay on its alternate screen in raw mode, and a key should still end it.

On SIGTSTP, on_stop puts the terminal back the way the shell had it and leaves the alternate screen. It then unblocks SIGTSTP, raises it and reinstalls our handler, relying on on_continue to bring back raw mode and the back end's screen. When the process group is orphaned, which is the case when the program leads its own session, the kernel discards the stop and no SIGCONT ever arrives. on_stop then returns with the terminal cooked and the normal screen showing, and the back end draws there. I can't make raise itself tell me whether we stopped. Instead I record resume_count before raising, and if it has not moved afterwards I call on_continue directly. on_continue only makes async-signal-safe calls, so calling it from inside on_stop is fine. It has to be moved above on_stop. I prefer this to checking for an orphaned group up front because it also covers any other case where the stop is ignored, and a real stop and continue still go through SIGCONT unchanged.

The test runs the program on a pty in terminal mode and sends Ctrl-Z at 1.5 s, then "x" at 3. It should pin down several things: exactly one leave of the alternate screen before the final one, and that leave followed immediately by an enter, with nothing in between. The run should also stay normal and silent, the terminal should not be left raw, and the screen should be restored at exit.